Whether sheet-view settings can be drawn depends on the chart. One measure per column draws a short song, but makes the longest song's sheet too wide for 16-bit coordinates. Today the only check runs inside the full layout. Its refusal says the view is too big but never says which chart length caused it, so a user who saw the same settings work on another song is left guessing. I want settings checked against the chart they will draw, with a refusal that names the song's measure count and the value that overflowed. A chart with no song should not count as a settings fault.

At present `layoutSheet` does everything in one pass. It validates the song index and the measure count, then the blocks, header font size and twips-per-pixel. After that it runs every computed coordinate through `RangeCheck`. The out-of-range message reads "全体ビューが大きすぎて描けません" and names only the quantity and its value. It does not mention the chart, although the chart's length is what pushes a valid setting past 32767. That is the real cause of the confusion: the error blames the settings even when the same settings are fine for a shorter song.

My plan is to give `RangeCheck` the measure count so the message opens with "この譜面（N小節）". I will also pull the settings and screen preconditions into a helper the layout shares. Then I can expose a settings check that takes the chart, catalogue, settings and twips-per-pixel, so the settings dialog can refuse before saving. A check of the settings alone would be the obvious alternative, but it cannot be correct. The sheet width is measures × per-measure width plus margins, so no bound on settings alone fits both a 99-measure song and a 471-measure one. An invalid or measureless song is a chart problem, so the settings check should let it pass rather than blame the settings. Layout itself still refuses it. I also swap `kSheetCoordinateMax` for a local 16-bit maximum, and I still need to check where else that constant is used.

In this test file, the 471-measure case moves out of the 16-bit-coordinate test into its own test. That test's remaining cases now start straight from the 420-measure, `SheetMarginH` 8 sheet at exactly 32767 wide. The new test pins three things. With `SheetBlocks` at 1, k99 draws, k471 does not, and kNoMeasures passes. The k471 message contains both "471小節" and "36749", which is 471 × 78 − 10 + 21.

I am also rewriting the `refusal` helper. It currently folds "failed" and "has a message" into one `EXPECT_TRUE`, and it reads the error through a conditional. I will return `FileOpen` early when the layout succeeds, since that is never a layout error. After that I will check the message with `EXPECT_NE` so a failure prints what it got. The other test files get the same treatment, with combined boolean assertions split into separate ones.